The link tests check each field with its own assertion. When a link resolves wrongly, the failure shows one stray field and hides the rest of the list. Several behaviours are also left unchecked: the full source text of every seat under a class filter, a link that names no place, and whether a resolver that read the whole tournament's matches up front picks up a result entered afterwards. I want these tests to compare whole lists or whole records in one assertion, so a failure shows the full picture. They should also cover those missing cases.

Today the link tests in this file build a `std::vector<Contestant>` through `LoadContestants` or `LinkResolver::Contestants`. They then assert `list.size()` and check `name`, `known`, `source` and so on field by field. This works, but the output is poor when something breaks. A wrong resolution in `ClassFilterTakesTheBestOfThatClass` fails on whichever index happens to differ, and the reader must rebuild the rest of the list by hand. Some seats are not checked at all. Bert's source is never asserted, and neither is the source of the unresolved third place under klasse A. I want each test to state its expected outcome as a single vector, such as "name / source" with a " ?" suffix for unknown seats, or a small `names` lambda. Then the whole table shows up in a mismatch.

The unfinished-pool test needs more than reformatting. It currently goes through `LoadContestants` twice, so it only proves that a fresh load sees the new result. I want it on `LinkResolver` with `ReadMatchesOfToernooi()`, because that bulk path caches matches and standings. The behaviour worth pinning is that those caches are stale until cleared. After recording the last result, the test calls `resolver.Clear()` and expects Kees, club Z, rating 3, known, with `idResolved` equal to his id. I still need to confirm that `Clear` drops both the read matches and the computed standings, and not only one of them. Otherwise the assertion after it would pass for the wrong reason. I also stop fishing the open match out of `ListMatches(...).back()` and keep the id that `AddMatch` returns. That relies on `AddMatch` returning the match id, which I should check.

In the same test I add a second link into pool B with place 0. The intent is that such a link resolves to nobody, however far the pool has been played. While the pool is unfinished, the second contestant must be not known. I only assert that state before the result comes in. The comment makes the broader claim, so a later check after `Clear` would be a reasonable extension, but it is not required for this task.

In `ResolveThroughTwoPoolsAndRankEachPoolOnce`, the bulk resolver now compares its names against the incremental resolver's names directly. This replaces a loop over a saved reference. It also avoids holding a `const&` into the first resolver's storage across further calls, which was fragile if that storage is ever rebuilt. `StandingsComputed()` must still be 2, and the `Places`, `Explanations` and `PoolClassList` checks stay as they are.

The cycle test gets a small `shown` lambda that loads a pool and renders each seat as a name with a " ?" suffix when unknown. The duo test compresses name, club, klasse, both duo names and source into one vector, and keeps rating and known as separate checks. The match book test collects `name1` and `name2` for the played, bye, from-played and missing matches into one eight-entry list. The expected entries are "Niet gespeeld" for a bye, "?9:30 Tafel 3" for a seat waiting on a match, and "???" for a missing side. `indexWinner` and `SideName` stay separate.

Edge cases I watch: `.at()` instead of `[]` in the unfinished-pool test, where the list size is no longer asserted, so a short list fails cleanly rather than reading out of bounds. I also need vector literals wrapped in parentheses inside `EXPECT_EQ` so the macro's comma handling works. The sibling test files get the same compaction, so the style stays consistent across the suite.